As the tailwater rises, the bridge energy answer can fall or jump where the balance stops having energy to spare at its start. Today this is guarded only for tailwaters within about a metre below that point, and only by a single probe. A short stretch without energy to spare is therefore missed or found depending on where the tailwater happens to sit. The guard also lives with one caller rather than with the energy answer, so other callers miss it. The upstream level should never drop and never leap as the tailwater rises, whoever asks for it.

Today `bridge_energy_wsel` with limits takes the energy closing over `ws_down`. It raises that to the choke closing when the choke tailwater is a number other than `ws_down` and that balance closes. The separate "energy to spare ends" guard, `about_spare_end`, lives in the low-flow level code and calls the exported `bridge_energy_to_spare`. Below the end it looks at one tailwater only, `ws_down` plus `spare_approach_window` (1 m) capped at the lowest low chord. If the balance still has spare there, it returns nothing.

That single probe is the problem. A stretch more than a metre ahead, or one that starts and stops between `ws_down` and the probe, is invisible. Because the probe moves with `ws_down`, two nearby tailwaters can disagree about whether the stretch exists. That is exactly the leap the guard is meant to prevent. The window is also shorter than the balance's own search reach. And because the guard sits outside `bridge_energy_wsel`, only the low-flow level path gets it.

I'll move `about_spare_end` into the energy file, next to `balance_over`, `residual_at` and `energy_closing`, and fold it into `bridge_energy_wsel`. The answer becomes the highest of the plain closing, the choke closing and the spare-end bound. I'll scan ahead at fixed absolute levels rather than offsets from `ws_down`: every 0.05 m within 3 m, every 0.5 m beyond. That way every tailwater below a stretch probes the same grid and finds it alike. The scan reaches `ws_down + bracket_extension`, which by the comment is the balance's own search reach. It stops at the lowest low chord only when `ws_down` is below it and high flow is not the same energy balance. Once the scan finds a level without spare, I bisect between the last spare level and it. The bound is the closing just past the end less `spare_approach_slope` times the distance. Simply widening the old window would keep the single-probe blindness, so I don't do that. The slope stays at 3.

There are edge cases to handle. Flooring `from / step` can put the next level at `from` itself, so I step one further. The loop gets a cap of 1000 so huge elevations cannot spin. If `top` is not above `ws_down`, the function returns nothing. A NaN choke tailwater still returns the plain closing at once, because the supercritical passage asks nothing. The early return for a choke equal to `ws_down`, though, now only skips the choke closing; the spare-end bound still applies there. `about_spare_end` itself requires `ws_down` strictly above the choke level, so in that case it returns nothing anyway. When there is no spare over `ws_down`, it bisects between the choke level and `ws_down`, as before.

Other changes follow. `bridge_energy_to_spare` leaves the header, since nothing outside should need it. The low-flow code loses its copy of `about_spare_end` and its constants, and its call site probably needs to go too, so the bound is not applied twice. The `EnergyLimits` comment should say the answer neither falls nor leaps where the spare ends above the choke level.

Tests should cover several things. Sweep the tailwater in fine steps across a case with a short stretch without energy to spare, and check the upstream answer never decreases and has no jump at the stretch. Check that a stretch more than a metre ahead is now felt. Check the scan stops at the low chord when high flow is a different balance and continues past it otherwise. Finally, check that a NaN choke tailwater gives the unchanged plain closing.